When a Cineville pass is scanned and the answer to the visit registration neither confirms nor refuses it (a lost or unreadable answer, or one without a visit id), the visit may or may not have been registered. Cineville offers no way to look a visit up. Scanning the same pass again should therefore not quietly send the visit again. The cashier should first be asked to check in Zelkora whether the visit went through, and the visit should only go out again if they agree. A clear refusal may be registered again at once, and a confirmation goes out only once.

Today a Cineville scan sends a RegisterCardVisit request. A confirmed answer marks the order line with InternalCardOk and stores the returned VisitId in ExternalRef2, which is what the line's undo relies on. A refusal shows a message that starts with "Ongeldige aanmelding: ". An answer that is neither of these is probably treated like a failure, and the next scan of the same pass probably just sends the visit again. If the first request did reach Cineville, that means a second visit for one ticket, and we have no visit id to undo the first.

The root cause is that we cannot tell which way an unclear answer went. For card creation and for saving a new cash book the sibling changes settle this by looking the record up before trying again. Cineville has no look-up of a visit, so that route is closed here. The only one who can settle it is the cashier, by checking in Zelkora. So after an unclear answer I record that the outcome of this visit is unknown, keyed by pass code and show (the test uses "CV1234" and show 12, through something like VisitOutcomeUnknown). While that mark stands, a new scan of the pass asks a yes/no question whose text contains "Controleer in Zelkora of dit bezoek" and sends nothing until the cashier answers.

The edge cases need care. "Nee" must send nothing and leave the mark in place, so the next scan asks again. "Ja" sends the visit once. When that second request is confirmed, the line gets InternalCardOk and ExternalRef2 "VIS-1", and the unknown mark is cleared. A clean refusal must not set the mark: the cashier already knows the visit was refused, so rescanning registers again without a question. In every non-confirmed case the line must stay unsettled, and ExternalRef2 must stay empty, because a line without a usable visit id cannot be undone. The wait for "Ja" goes through the dialog's busy mask, and that has to be released after the resend.

The answer cases come from a shared helper, ExchangeAnswerCases, which the pin terminal, card sale and cash book tests also use. Its cases are a refusal (here a 409 from the back end), the confirmation, and the kinds of unknown answer. For Cineville I pass a confirmation JSON with VisitId "VIS-1" and notification 4. The unknown message needs to be the question text, not the "Ongeldige aanmelding" refusal wording. The test checks that the message does not start with that prefix for unknown cases.

The test loops over every case with a fresh TdmCards and a fresh request counter. The fake returns the case's answer on the first RegisterCardVisit call and the confirmation afterwards. It pins down several things. There is exactly one request after the first scan. A confirmation settles the line at once. For a refusal, the second scan makes the second request directly. For an unknown answer, the second scan makes no request and shows the question. "Nee" keeps the count at one and the mark set. A further scan followed by "Ja" brings the count to two. In the end the line is settled with "VIS-1" and the mark is gone.